The three tab builders of the financial math form (loans, savings, basic calculator) each start with the same hand-written block. It sets the tab's object name, adds a title row with an "Ajuda" button wired to a help context, and opens a horizontal row for the tab's columns. The blocks differ only in name, title, help button name and help code. Keeping three copies in step is error-prone. A change to how tab headers look would have to be made three times. The tabs should be built from one shared definition, with each tab keeping exactly the same appearance and behaviour it has today.

Right now buildLoanTab, buildSavingsTab and buildCalcTab each build the same frame by hand. Each one sets an object name on the new QWidget and creates an outer QVBoxLayout on it. It puts a QHBoxLayout head on top, holding titleLabel(title) with stretch 1. Next to it goes a plainButton("Ajuda", helpName) passed through app::wireHelp with a help code. Finally it adds a cols QHBoxLayout to the outer layout with stretch 1, and everything after that goes into cols. The only things that vary are "TabEmpr"/"TabPoupar"/"TabCalc", the three title strings, "BtHelpEmpr"/"BtHelpPoupar"/"BtHelpCalc" and the codes 2061, 2062 and 2063. This is plain duplication. The same cleanup is under way in the view form's search panels and in the calculator's quantity tables.

I'll add a free function in the anonymous helper area, next to titleLabel and plainButton. It takes the tab widget, its name, the title, the help button name and the help code, and returns the cols layout. The tab itself stays with the caller. That matters because the savings and calculator builders create a QButtonGroup parented to tab, so they still need the widget.

I considered making the helper create and return the tab as well, but then it would have to return two things. Another option was a member function like the view form's new findPanel. But this frame uses no member state, so a free static-style helper is enough and doesn't touch the header. Returning only cols keeps each call site to one statement. The outer and head layouts are never used again after construction, so nothing is lost by not exposing them.

Edge cases are mostly about keeping things exactly the same. The title strings must be passed unchanged, including the two leading spaces and the trailing space in the savings title. The stretch factors of 1 on the title and on cols must be preserved. The order must stay the same: head first, then cols. wireHelp must still receive the same button and code. Object names on the tab and help button matter because other code or styling may look widgets up by name. The title is a QString while the names are const char*, which matches how setObjectName and plainButton are already called.

A test should build the form and check, for each tab, three things. The tab widget has the expected object name. A child button with the help name exists, reads "Ajuda", and triggers help code 2061/2062/2063. The title label carries the exact text. It should also check that widgets added after the frame still lay out inside the column row, for example that DBEditPV ends up under the loan tab.